The live editor is hard-wired to one built-in demo. Its track list, scene track, time track, row rate, scene names and tune file are all compile-time constants. I want the live tool to work on a demo that a data folder describes, with its own tracks, scenes, music file and row rate. It should still fall back to the built-in demo. Bad demo-related command-line arguments should give a usage error, and other load failures should stop startup with a clear message.

Right now main() checks the folders, resolves "tune.ogg" from them and makes the staging area. It then hands startDemo a startup struct that has no notion of which demo it is. The editor code is wired to the built-in demo through demoTrackNames, DemoTrack::Scene, DemoTrack::GlobalTime and setDemoTrackKeys. The status lines and the tune generator are wired the same way. To drive another demo, all of that has to read from one runtime description held in LIVE.demo instead. In main() I call chooseDemo right after the help check and before the folder checks. If its error text starts with "--", it came from a bad option, so it goes to usageError with liveUsage. Anything else goes to failToStart.

The tune path prefers LIVE.demo.tuneFile when one is set and otherwise keeps the old resolve("tune.ogg") fallback. startup.description carries the description into startDemo. drawLogoText runs after staging is made, before the atexit hook. A new folder probably has no rendered music yet. So after resuming, if musicFromScoreNeeded() is true, I start the tune generator and let it fill in the music while playback runs silent. Tests should cover these cases: a "--" error gives a usage error and not a start failure; an explicit tuneFile wins over the resolved "tune.ogg"; and the built-in demo, with an empty folder, still shows sceneNames.